The ring that shows which control holds the keyboard is drawn in the palette's plain accent colour. On some faces it hardly stands apart from what it lies on. Depending on the scheme, that can be the window, a text field, or the lighter face of a button. The focus ring on a field or button is only one pixel wide and in a hue close to the resting edge, so keyboard users can lose track of where they are.

The mark should stay recognisably the accent but stand plainly apart, at least about 3:1 in contrast, from the window, a field and a button face alike, in either scheme. It should also be clearly heavier than a resting edge.

Today the style paints its focus mark in the raw Highlight colour of the active palette group. For fields and buttons, drawControlEdge swaps the edge colour to the accent, keeps a one-pixel pen and draws on the same line. Nothing checks that the accent actually contrasts with the surfaces it crosses. A blue accent over a mid-grey button face, or a pale accent in a dark scheme, can fall well under the 3:1 that controlEdge already promises for the resting edge. Changing only the hue of a one-pixel line also leaves the focused state looking much like the resting one.

I want a single colour function next to controlEdge, Color::focusMark. It starts from the accent and walks it toward WindowText in twentieths until its contrast against every face reaches a threshold. I'll use 3.1, just above 3:1, so rounding in the painted pixels doesn't drop it under. The faces are Window, Base, and the button face. For the button I have to model what Fusion really paints: the lightest pixels are up to lighter(150) of the Button colour, under a faint white line inside the edge. I blend white over that at 30/255. If the loop reaches full text colour without passing, it returns that, which is the best available. Stepping toward text rather than simply picking black or white keeps the mark in the accent's hue as long as possible. To compute contrast I need the WCAG relative luminance. The blend that controlEdge does inline should become a shared mixed helper, so both functions use one rounding rule.

In the style, drawFocusRing becomes the one painter of the mark: a 2-pixel pen inset by one pixel, taking the control's radius. A focused control's edge routes to it instead of recolouring the one-pixel edge, so the mark covers the edge and the pixel inside it. Callers of drawControlEdge need to pass the rect rather than the edge line; the PE_FrameLineEdit cases and any others still need a look.

There is one edge case in PE_FrameFocusRect. With a style sheet, a button's focus rect is just its text rectangle, and a ring there would cut through the first and last letters. For a QAbstractButton I'll ring the whole widget rect instead. Rows in item views keep Fusion's box as before.

Tests should work on what actually reaches the screen, not a fresh render. Grab the window with the focus on a control, then press a key that moves focus away, and compare the two images along the middle half of every side. The changed pixels should contrast at least 3:1 with the ground, or with the unmarked pixel where no single ground applies. The cases should include links, an Alerts row and a goal card's Edit button. A test should be skipped when the key left focus on the control or moved it.